In shared mode, a write into a table with index or memo files can run while another process is changing those files. The files can then get out of step. Separately, pack can fail partway and leave the table damaged. Writes should hold the index and memo files' locks for their whole sequence. Pack should leave the old table whole if it fails.

Today the header comment says every shared write runs under the header lock alone. Under that lock it marks in progress, writes the record, updates index keys through the listener, writes the header, and unmarks. Memos are not part of that sequence, and nothing says the index files are locked. Another opener can therefore change an index or memo file between our steps. I want each write to also hold the index files' locks through the listener. Memos should be written first, under the memo file's lock, so the record never points at a memo block that is only half written. Pack currently rewrites in place, so an error midway can lose rows. Instead I build the new table beside the old one and rename it over the original. That needs the rename to work on every platform we target, and any leftover temporary file has to be cleaned up on failure.

In the other file, the chrono and thread includes go away. Probably a sleep or retry loop there is dropped, and that still needs a look. Tests should check three things. A forced failure during pack must leave the original record count and contents intact. Two openers writing at once must keep index keys and memo pointers consistent. No temporary file may be left behind.